When a backup is written or restored, the program decides again, for every single file, where the shared folder of the documents is. A large backup repeats that lookup hundreds of times. Worse, if the answer changes partway through, some documents are read from, or put back into, one place and the rest into another. A backup could also list a document in one folder and then read it from a different one. Each backup and each restore should settle on one documents folder at the start and use it for every file.

Today `placeOf(root, path)` calls `documentsShare(root)` on every call. In `write` it runs through the `inRoot` lambda for each file and folder, and `write` also calls `documentsShare(root)` separately when it swaps the program folder's documents for the shared folder's contents. So the listing and the reading of the same backup each ask on their own. In `restore`, every entry of `pass.listed` resolves its target through `placeOf` again. Nothing ties these answers together except that they are probably the same.

I want `placeOf` to take the share as an argument and do no lookup of its own. In `write` I compute `share` once, right after `root`. The `inRoot` lambda captures it, and the later branch tests `!share.isEmpty()` on that same value instead of asking again. I could cache the result inside `placeOf` instead. But a hidden cache would outlive a single operation and would go stale between runs, and an explicit parameter keeps each operation in charge of its own snapshot. An empty share still means that documents live in the program's folder, so `placeOf` keeps falling back to `root` in that case. `restore` needs a `share` in scope before its loop. I have to check whether it already computes one and add it if not.

Tests should pin that a backup taken while a shared folder is set holds the documents under their program-folder names. They should also pin that a restore puts those documents back into the shared folder while everything else goes into `root`. A small helper that reads a folder's data into a map, shared by the backup tests, makes those comparisons easier to write.